When the remembered-logins list cannot be written, for example on a full disk, a refused folder, or a folder sitting where the file should be, the failure is dropped silently. The member never learns that their names and tokens were not kept. The login should still go ahead, but the member should be told once per run, in Chinese and with the actual cause, that the settings could not be saved. Repeated attempts in the same run should add no further messages.

Right now StoreLoginEntry swallows a failed write of the login list. The existing test puts a folder at LoginListPath() and asserts that no prompt is recorded at all. That is why a member on a full disk only finds out at the next start, when the remembered name is missing. The list is a convenience, so the login must not fail over it, and I keep that part. What I change is that the failure now reaches the member once, with the cause in their own words: "磁盘空间不足，无法保存设置。" for a full disk and "同名的文件夹已存在，无法保存设置。" for a folder in the way.

The once-per-run guard has to be state that ResetAllState() clears. Otherwise a test that provokes two different causes would see the second one suppressed. The settings-file failures in the login run behave the same way: they end in "main" with a single settings message. The login's own u1.dat is different; it still stops the login with the cause and the file's name. The cause text comes from the shared safe-file error mapping rather than a generic "无法写入文件", so all the callers agree.

The test should pin down a few things. Under a FullDiskFault, two stores for alice and bob produce exactly one full-disk message, leave no names remembered, and leave no file behind. After a reset, the folder case again produces exactly one message, now naming the folder cause, and RememberedMemberNames() stays empty.